The typedefs for the read-only sparse and dense vector and matrix descriptor handles put `const` after the struct name. Some compilers and header-reading tools accept this, but others may not. Spell them in the conventional leading-`const` form without changing their meaning, so every consumer of the header reads them the same way.

Today `cusparseConstSpVecDescr_t`, `cusparseConstDnVecDescr_t`, `cusparseConstSpMatDescr_t` and `cusparseConstDnMatDescr_t` are written as `struct X const*`. In C and C++ that already means a pointer to a const struct, the same as `const struct X*`. The only problem is the spelling. Tools that scan declarations by pattern probably expect the qualifier first, and they may misread or skip these four lines. I move `const` to the front, which keeps the type identical and so leaves the API and ABI alone.

One shortcut is to build on the existing handle aliases, for example `const cusparseSpVecDescr_t`. That would be wrong: it makes the pointer itself const while leaving the descriptor mutable. So I keep the explicit `struct` form. The non-const typedefs stay as they are. Other headers with the same trailing-`const` pattern still need a look.

A compile test should check three things. A non-const descriptor must still convert implicitly to its const alias. The alias pointer must stay reassignable. Writing through it must be rejected.